Messages that quote a user-supplied value, such as a pattern name, stock code, date text or number text, wrap it in 「」 by hand, one message at a time. The delete confirmation for a custom K-line pattern should quote the name the same way every other such message does. That way quoting stays consistent across the app.

Today btnDeleteClick looks up the name of the selected pattern in vaSpread1Grid by matching kKMIdColumn against SelectedKMId. It then asks "確定要刪除自訂K線型態「%1」嗎?" with the trimmed name placed between hard-coded 「」. Other messages quote the same way: unknown stock codes, invalid dates and non-numeric entries. Each message repeats the brackets, so any rule about how a quoted value looks, for example an empty or odd value, has to be copied into every string.

I am moving the brackets out of the format strings. Every call site passes its value through one shared quoting helper in messagetext, so this file needs that header included. I keep the trim on name so padded grid cells still read cleanly. A test should check that the confirmation text contains the quoted name. It should also cover a name the grid never matched, which stays empty. The shared helper should get its own test for plain, empty and whitespace input, so the rule is pinned down in one place.